When a sign-in fails with a long reason, the login window cuts the text off with an ellipsis. The user sees the full reason only in a tooltip. While a sign-in is running there is no way to stop it.

Opening 高级 reloads the remembered account's settings over anything the user has just typed or picked, including after a failed attempt. For an account that is not remembered, opening 高级 clears the fields.

The 安全连接 box shows 自动 without saying what it means, and the sign-in does not clearly use what the box shows.

All of this should behave the way the user expects.

Today `ShowReason` elides the reason to the width of `m_lblReason` and puts the full text in a tooltip. The window keeps the height of its background image. Some of the reasons the controller now gives are long, such as the one telling the user to pick a secure connection in 高级, and they are exactly the ones the user must read. So I want the label to wrap, aligned to the top. I only ask `heightForWidth` for a taller height when `horizontalAdvance` exceeds the line's width. The window then grows to hold the text and returns to the skin height for a short reason. For that I record `m_nSkinHeight` when the controls are created. On every resize I also have to redo the round-rect region and redraw the background stretched to the new height rather than at its natural size. I also move the 高级 panel placement into a `DockAdvance` helper, so a docked panel follows the new bottom edge.

For cancelling, there is no room in the skin for another button, so the login button itself becomes 取消 while a sign-in runs. `ShowCancelButton` swaps the images and keeps the button's centre, since the two image sizes differ a little. It also updates the accessible name and tracks `m_bCancelShown` so repeated calls do nothing. `IDC_LOGIN` asks the session whether a sign-in is running and cancels it, and otherwise logs in as before. `IDOK_ENTER` keeps logging in. Escape, which still must not close the window, now also cancels a running sign-in. On failure the button goes back to 登录. On success it goes back and is hidden, because nothing is left to cancel while the first check reports. Sign-out resets it as well. The controller needs `IsSignInRunning` and `CancelSignIn`, and how it disposes of a cancelled thread needs a look there.

The 高级 problem comes from `OnAdvanceToggle`, which calls `LoadAccountIntoControls` on every click. I considered never loading there, but a remembered account should still bring its servers and security the first time. So I remember the account the controls were last filled from in `m_strLoadedAccount`. I set it in `LoadAccountIntoControls` only when `LoadAccount` found the account. I set it when the user logs in manually, since the controls then hold their own choices. I clear it on sign-out and when the account box is emptied. The toggle loads only when the panel is opening, the account differs, and the account is stored. A password the user typed survives the load. A password that was itself loaded does not.

The security box now has a real 自动 row. It stands for whatever `AutoPopSecurity` decides from the rules, the account and the POP3 server. So the login window hands the advance panel a callback over `m_rules`. It also refreshes the panel whenever the account text changes, because the answer depends on the account too. The request then carries `EffectiveSecurity()` rather than an empty optional, so what the box shows is what is used.

Edge cases to keep in mind:
- The label must shrink back when `ShowReason({})` clears it at sign-in start.
- `DockAdvance` must do nothing when the panel is hidden.
- Clearing the account box must forget the loaded account, so retyping the same name loads it again.

Tests should pin down the following:
- A reason wider than the line makes the window taller than the skin, and a short one restores it.
- A docked panel sits at the new bottom.
- `IsCancelShown` is true during sign-in and false after failure, and clicking the button then cancels.
- Changing the server, closing and reopening 高级 keeps the change.
- Opening 高级 for an unknown account clears nothing.
- The sign-in request carries the security 自动 stands for.